When arifmora is started where there is no graphical display, for example over SSH or from a console with no DISPLAY or WAYLAND_DISPLAY set, it stops with Qt's own fatal message about platform plugins. That message sends users looking for missing plugins or hints at reinstalling. The real problem is only that there is no desktop to draw on. In that case the program should print a short, translated line instead. The line should say that no display was found, show what DISPLAY and WAYLAND_DISPLAY hold (or that they are unset), and ask the user to run the program on the desktop. A plugin that is genuinely missing or broken should still be reported by Qt as before.

Today main builds TApplication straight after StartReadingFontConfiguration. When the platform plugin cannot connect, Qt first logs some warnings and then raises a fatal message saying that no Qt platform plugin could be initialized. The default handler prints all of this and aborts. The command-line file already keeps translated messages for refusals and usage errors and prints them to stderr with print and translated, so a display message fits there alongside them.

The cause cannot be read from the fatal message alone. The same text appears whether the plugin is absent or the display is unreachable. The earlier messages are what tell the cases apart. The xcb plugin logs "could not connect to display" under the qt.qpa.xcb category, and the Wayland plugin logs "Failed to create wl_display". So I install a message handler just before the application object is constructed and keep every non-fatal message in a list instead of printing it. When the fatal message arrives, I check that list. If one of those two reasons is there, I print the translated NoDisplay text with the values of DISPLAY and WAYLAND_DISPLAY. Each value is quoted, or reported as "не задан" when the variable is unset. Then I call _exit(1), because Qt is half-built and must not be asked to tidy up. Any other fatal message goes to the previous handler after all the held messages, in their original order, so Qt's own diagnostics for a missing plugin come out unchanged. I could instead check the environment variables before starting Qt. I reject that: a variable can be set and still point nowhere, and Qt may also pick a plugin through QT_QPA_PLATFORM. Letting Qt try, and reading what it says, covers those cases.

The held messages need care. Once the application object exists, main restores the previous handler and releases whatever was held, so ordinary startup warnings still appear, only a little later. Each message is replayed with a QMessageLogContext rebuilt from its saved category, because the original context does not outlive the call. Taking the list with std::exchange means the same messages are never passed on twice. A handler could be installed before the watch starts, so I keep the previous one in passOn and do not assume it is the default.

main also needs a second line ready in advance: the out-of-memory notice. Translating it once the program is short of memory may not work, so I expose OutOfMemoryLine as already-encoded local 8-bit bytes and pass it to SetOutOfMemoryLine right after the application exists, when the translators are loaded.

A test should run the binary with DISPLAY set to an unreachable value, WAYLAND_DISPLAY unset, and the xcb platform forced. It should expect exit status 1, the translated line with both variables quoted or reported unset, and no Qt plugin text. A second run should point QT_QPA_PLATFORM at a plugin that does not exist and check that Qt's original messages still come through.